When a job runs several of our ssh-based tools against one login with a wrong password, each run asks the server again, and each attempt costs the account another failed login and risks lockout. After the server refuses a password, further runs with the same password and login shortly afterwards should not contact the server. They should fail the same way and give the same explanation.

Today this ssh tool's main calls BeginRun, runs OpenSSH, and on status 255 classifies the error text and prints Describe's explanation to stderr. It keeps no record of the refusal, so the next probe with the same bad password repeats the attempt. I plan to move the print into a shared OpenSshCommand::Report, which also records a refused login. Right after BeginRun, RefusedRecently is checked, and it returns 255 before anything reaches the server. The check has to come before the helper-script branch, because that path probably also logs in. The copy tool needs the same check, and it must close its local fd before returning.

The record is keyed on password plus user, address and port, and it ages out. Classify must not count a write the guest refused ("remote open(...): Permission denied") as an authentication refusal. Otherwise a read-only folder would lock out later runs. Tests should pin down this classification, and also that the copy tool reports such a write as the guest's refusal.